The offset's distance check only looks at the end point of each result segment. When the input bends back on itself (a hairpin, or a last segment turning back into the offset of the one before it), a result segment can run right past the input between two ends that are both far enough away. Such a result is accepted even though it comes much nearer than 0.9 × distance. The check should measure whole result segments against the input. It also has to stay fast on long chains of tens of thousands of segments.

Today `offset2dKeepsDistance` walks the result segments and takes only `(x1, y1)` of each. It asks `seg2ArrayNearest` for that point's nearest distance to the whole input and fails if it is below `kKeepShare * distance`. On a connected result the start of one segment is the end of the previous one, so most corners get checked. The first segment's start does not. Nothing between the ends is looked at, and every call scans every input segment, so the cost is result count times input count.

The failure case is a narrow feature of the input reaching into the offset band. Both corners of a result segment sit well away from the input, but the segment's middle crosses it or passes close. A minimal case shows it: a stub from (0,0) to (0,0.1) and a result running from (-5,0.5) to (5,0.5). The ends are about 5 away, yet the middle is 0.4 from the stub. For distance 1.0 the check must reject this. For distance 0.4, where the limit is 0.36, it must accept it. The hairpin chain is the real-world version, and the offset must then either retry into a result whose distance range is at least d − 1e-4, or report failure.

So I want a true segment-to-segment distance. I'll add a small `segSegDistance`: it returns 0 when the two segments properly cross, tested with exact sign checks on both sides. Otherwise it returns the smallest of the four end-to-segment distances from `seg2PointDistance`. The two ends of each result segment keep the strict `limit`. The interior gets `limit − kGeoAlmostEqualTol`, because the offset merges points within that tolerance, and I don't want legitimate joins rejected for being a hair closer. If that inner limit is not positive, I skip the interior test. I'll also return 1 early for `n <= 0`, not just `m <= 0`.

Testing every pair would be too slow for a 20000-segment ring. I'll reuse the section index. I build it over the input, then query with a horizontal slab spanning the result segment's x range widened by `reach` (the limit clamped at zero). A y-range test rejects candidates that are too far above or below. The comment on the search says a missing index only costs time; whether `sectionIndexFirst`/`Next` really tolerate a null index probably still needs a look. The index needs type 2, which splits the chain into its x-monotone runs, each with its own x bounds. Type 1 sections all carry the chain's full x range, so they prune poorly. `sectionIndexNew` has to gain that mode; the last section absorbs any surplus runs, with bounds that stay correct. The crossing searches in `chainCrossings` and `offset2dSelfCrossings` should switch to it as well. The header comments on the offset and on `offset2dKeepsDistance` must now describe the whole-segment rule.

The tests should pin down the stub/across pair at both distances and the hairpin chain. Random non-self-crossing open walks offset to either side must keep their distance bounds and have no self-crossings, with few failures. A long wavy ring offset both ways guards the scaling.